When the drawing file from the host holds a damaged line, circle, arc or point, start-up today silently leaves that record out, and the NC program is cut without that edge. A coordinate written as something other than a number (such as "abc", "nan" or "20x") gets through too, and so does a negative radius or a byte that is not code page 932. Each of these should stop start-up with a message that names the line and says what is wrong. Records that carry no geometry may still be skipped quietly. Very long lines should be shortened when a message quotes them.

Today `record_fits` returns false whenever a record has more than `kMaxFields` parts or fewer than `fields_needed` says. `parse_record` then pushes the line onto `rd.skipped` on the first pass and goes on. That is harmless for records without geometry. For a line with an empty keyword, or for "ci" or "pt", it quietly drops an edge from the part. The only check on numbers, `check_in_range`, tests `std::isfinite` on `Rec_fld[i].number()`. A field like "20x" probably reads as some finite value, likely 0, and so it passes and is cut in the wrong place. Colour lines take `last_char` of raw bytes with no check, and a negative radius goes straight into the bounding box.

I want `record_fits` to tell the two cases apart. If the record does not fit and its keyword is geometry, it returns an error: one for too many fields, and one naming what that kind of record needs, with the needed count minus the keyword and the count the record has. The arc wording applies when there are at least six parts. Records without geometry still return false and are skipped. To carry that, the function returns `Result<bool>` and takes the reader so it can call `line_reference(rd.current)`. There is a catch with an empty input line. Splitting it gives an empty keyword, and that now means a line record, so it would raise "a line needs…". I handle the empty line in `parse_record` right after the layer check and skip it as before. A single space is a different matter: it really is a damaged line and should stop start-up.

For numbers I am replacing `check_in_range` with `check_numbers`. It parses each field up to `last_number_field` strictly. If the text is a well-formed decimal that still does not parse, it keeps the "too large to compute with" message. Otherwise it reports "field N … is not a number", so "nan", "inf" and the empty field from a double space are all caught. After it, `check_radius` rejects a circle or arc whose radius is below 0, because such a circle would widen the box on the wrong side. Both run before `check_circular` on the first pass, so the arc check only ever sees sound numbers. I also add a code-page-932 check for record lines and colour lines. It names the first bad byte in hex with its 1-based column, since a broken byte cannot be split or converted cleanly for the message. The helpers `first_invalid_byte`, `parse_strict_number`, `is_decimal_literal` and `excerpt` need a look to confirm they exist or to add them.

`line_reference` now quotes only an excerpt of the line, and the field text in `check_numbers` is excerpted too. A 22-field record or a very long garbage line would otherwise flood the message.

Several other things move with this. The start-up test that reached an out-of-range centre through a negative radius no longer applies. The right- and top-edge tests now see "is not a number" before any box-edge message. The reading test that used "pt 3" and "ci 1 1" as skipped records has to switch to records without geometry, so the skipped count changes. Alongside this, the box should be held to single precision, and an empty interchange file should be an error rather than an empty program.

Tests should be parameterised over damaged records: short line, short circle, arc, point, too many fields for a line and for a point, each kind of non-number, a negative radius and a bad byte. Each case should check that the message starts with the line reference for the right line number, contains the reason, and leaves JWC_TEMP.TXT unchanged. A separate test should show that an empty line and an over-wide record without geometry are still skipped and not counted.